Every job that changes the J-Link device database (adding the QN58 MCUs, catalogue work, uninstallation) goes through its own small editing module beside the database code. The rule for which permissions a copied file gets is locked inside the database source, though other copies out of the payload bundle need it too. I want one database call that loads, edits and saves a file, keeps attribute order, and reports a failed save as a failure. I also want the copy-permission rule shared with the file-owner helpers.

Today the device database source keeps writablePermissions in its anonymous namespace. On POSIX it grants owner and user write with group and other read only, so no local user can plant loaders or scripts for J-Link. On Windows it grants write to all, which clears the read-only bit a resource copy carries. Nothing outside this file can reach it. The load-edit-save sequence lives in a separate databaseedit module that the QN58 job, the catalogue and uninstallation include.

I am renaming fileowner to fileaccess and moving the POSIX permission rule there beside keepOwner, because both decide what a replaced file ends up as. The Windows branch then has to live wherever the Windows side of that helper is built. That still needs a look, so Windows copies do not lose the read-only clearing. I am also bringing the edit into devicedatabase as editDeviceDatabase and dropping the databaseedit includes from the three callers. It holds a PinnedHashSeed from load to save so attribute order survives, and it takes the edit as a std::function over QDomDocument. QDomDocument is shared, so changes to the copy reach the saved document.

Edge cases are a test's targets. An edit returning false means nothing to save and counts as success. A save that reports failure, a full disk say, must count as failure: strErroInfo gets JobMessages::databaseAccessFailed() and the reason from saveDeviceDatabase goes through pstrReason. A FileError thrown while loading leaves the file untouched and passes on its reason(). Any other std::exception fails with an empty reason. A test should also check that attribute order is unchanged after an edit.